When the serial line to the device is held (XOFF flow control, a stuck adapter), the program's window may stop responding while writes wait. The Wine checks have no way to tell whether it keeps responding. The window probe helper needs a mode that measures how quickly the main window answers messages over a few seconds. The held-line check can then prove the window keeps answering, and that reports stop and then resume cleanly.

The probe helper already finds the main window and has subcommands that print its client size, close it, or read the version resource. None of them says whether the window is still pumping messages. I want a "responsive" mode. It prints "measuring" and flushes, so the harness knows the measurement has begun and can hold the line only after that. Then, for 8 s, it sends WM_NULL every 20 ms with SendMessageTimeoutW and times each reply with GetTickCount64. At the end it prints the longest wait in ms and how many waits took more than 400 ms. I use WM_NULL because it does nothing, so the time measured is only how long the window takes to get to it.

If a send fails, including after its 10 s timeout, I return 1 and print no numbers. The harness then reads -1 and fails the check. I need std::max from <algorithm>. The header comment gets a line for the new mode. The held-line check should fail if the longest wait is over 1200 ms or if more than one wait is over 400 ms. That allows the single half-second wait a held line costs, but not a frozen window.